Today, helpers in the shared thread pool that the thread budget keeps out of every open Think still keep checking the pool for work. When two analyses already fill the processors between them, the idle helpers of a third search take processor time away from those searches for nothing. Helpers that cannot join any Think should use no CPU until that could change. They should still pick up work quickly when a search opens, and quickly again when one closes and frees budget.

Right now the header comment describes a fixed pool of helpers shared by every Think, with each Think letting at most (threads - 1) of them help it. All bookkeeping sits under one lock. The comment says nothing about how an idle helper waits. The new test checks for the trouble: a helper that the budget keeps out of every open group still looks at the pool under the lock again and again. That burns processor time the running searches need. I want two kinds of waiting. A helper that HelperMayJoin lets into some open Think keeps spinning, because tasks appear and vanish within microseconds and waking a sleeper would cost too much. A helper that no open Think may take goes to sleep until a Think opens or closes, since only those events can change its answer.

To decide this, the helpers need to walk the open groups under the lock. So I am adding an intrusive nextOpen pointer to SearchGroup. This keeps the promise that a search makes no heap allocation, which a container would break. OpenGroup and CloseGroup probably have to link and unlink the group, and wake the sleepers. When a helper leaves a task, it frees only its own place in the budget and takes that place back itself, so nobody else needs waking there. That avoids a flood of wakeups on every task.

For tests I am exposing PoolHelperRounds, which counts how often helpers have looked at the pool under the lock, and PoolSleepingHelpers. The test checks three things. While two groups hold the budget, the round count stays flat and no helper joins. Helpers wake when a search opens. Helpers wake again when the holding groups close in the middle of a search. In every case the node counts must match the search with no other groups open.